The HTTP client's source still trips static-analysis warnings: the response-head size cap is computed as a plain int multiplication before being stored as a size, and the ownership hand-off when growing the curl header list drops a return value silently. The build should be warning-free without changing behavior.

MAX_HEAD_BYTES is written as 1024 * 1024. That product is computed in int and only then widened to std::size_t. The value fits, so nothing misbehaves. Still, the checker flags the implicit widening, and the same cap pattern for the discovery body limit elsewhere gets the same treatment. Making the first operand a std::size_t keeps the value identical and puts the arithmetic in the target type.

In the header loop, curl_slist_append hands back the list head, now one entry longer. So header_list.release() followed by reset(appended) is deliberate: calling reset alone would free the list we just appended to. The ignored pointer from release() reads like a leak to an analyzer. Casting it to void and adding a comment about curl's behavior documents the intent better than restructuring the ownership.

Neither edit changes behavior, so the existing request and header tests should keep passing as they are. What matters is that a warnings-as-errors build stays clean.